The display sheet's main-parameter read is split across two places: the answer handlers also drive the polling runner. ShowIndParam queues the setpoint read, and ShowITEUst stops the runner. The sheet should only show answers, and the main-parameter sheet's cycle should own the whole read sequence.

Right now ShowIndParam decodes the three display-line codes and then calls armSetpointRead. That call sets a ReadRequest for tavro::reg::kSetpoints on the outstanding address, sets the interval to kRunnerTickMs, and resumes the runner. ShowITEUst fills the six setpoint fields, emits chainEnded, and stops the runner. So the sheet decides when the read goes on and when it ends, even though the cycle that started the read should own that order. This also means the sheet needs link.outstanding() to pick the address.

I'll remove armSetpointRead and the runner stop, so the handlers only fill widgets, and ShowITEUst still emits chainEnded. The main-parameter cycle then has to request the setpoints after the lines and treat that answer as the end. That code needs checking so the setpoint read isn't lost and the cycle doesn't run on after the last answer. Tests should check that a setpoints request still follows the lines answer and that the read ends after ShowITEUst. I'll update the header comments to match.